The list benchmark measures memory of the process that has the client list open, but it does so in the same process that just generated the whole test shop. Whatever the generation step allocated (SQLite caches, Qt objects, fragmented heap) is still counted, so the memory figure against the 200 MB goal is inflated and not what a real user opening an existing shop would see. I want the measurement to reflect only opening and using the lists, and I also want to be able to measure a shop database that was generated earlier without rebuilding it each time.

Right now main builds the shop into a temporary directory: it creates the database, fills styles and members, closes DM(), reopens it, prints the counts together with the generation time, and then goes on in the same process to open raw handles and the lists and to read memory from /proc. Reopening the connection does not give back what the generation step took; the heap and whatever else it grew stay in the process, so the resident size read afterwards mixes generation cost with the cost of the lists. That is the cause of the misleading figure, and closing and reopening in place can't fix it.

The cleanest way to get a fresh process is to have the binary run itself. I'll split everything from the counts printout onward into a Measure(app, path) function, and add a mode where the program is started as bench_lists --db PATH: it sets the SQLite cache with TDM::SetCacheSizeKb(TDM::kDefaultCacheMb * 1024), opens the database with SysSet().DbPassword(), and calls Measure. The generating path prints "shop made in N s", flushes stdout so its line comes before the child's output, and returns QProcess::execute on applicationFilePath() with --db and the path. That also gives the second use for free: pointing --db at a shop made earlier. Forking would be an alternative, but it inherits the parent's memory pages and defeats the point.

Some details to get right. The err string has to move above the new branch since both paths use it. The --db check should be exact (argc == 3 and argv[1] equal to "--db") so the positional members/styles arguments keep working unchanged. Setting the cache size is probably needed because the child otherwise starts with whatever default the data manager applies; I should check whether the generator path sets a different one, since the measurement should use the size a normal client would. The temporary directory must stay alive while the child runs; since execute blocks and the QTemporaryDir is still in scope in main, it is removed only after the child exits. The child's exit code becomes the benchmark's exit code. The counts line no longer carries the generation time, which moves to the parent's line.

To verify, I'd run it with a small member count and confirm the child prints the shop counts and the timings, then run --db on a kept database and compare the memory figure with the old single-process run; it should be lower. A bad path with --db should print the open error and return 1.